When the exact plan is aimed at clearances other than the nominal, the report from the form's plan still names it as the plain exact plan. It should say it is aimed, so a reader of the printed sheet knows which clearances the listed shims were chosen for.

In TForm3::Replan I build reportPlan_ from ReportPlanOf(strategy, spares) alone. The aim returned by AimOfOpening() goes only to PlanShims, so an exact plan aimed off nominal is reported as Exact or ExactWithSpareBox. The fix is for ReportPlanOf to take an extra `aimed` flag and return a new ExactAimed kind when the strategy is Exact and the flag is set. Here I call AimOfOpening() once, keep the result in a local `aim`, pass aim.Any() as that flag, and hand the same `aim` to PlanShims. That keeps the report label and the fitted plan tied to one reading of the aim instead of two calls that could differ.

FewerPurchases stays FewerPurchases even when aimed, and an aimed exact plan is ExactAimed whether or not the spare box is empty. The default argument keeps other callers building. The command-line report and PlanSheetFor need the flag too. PlanSheetFor's new parameter has no default, so its callers probably need a look. Tests should pin down the mapping and check that an aimed exact report names its plan and prints the shims it actually fitted.